Sprites do not yet play like movie clips. A sprite's frame is worked out from the main timeline, so a clip nested inside a one-frame clip is probably stuck on its first frame. A stop action inside a sprite does not hold it, and replacing a depth with the very same sprite restarts it instead of letting it play on. Each sprite instance should keep its own playhead across main frames: nested clips play, a stop holds the clip on its frame, and only a replace by a different character starts it over. The tests should pin all of this down.

Today the renderer takes a flat display list plus the main frame number. It works out a sprite's frame from the frame at which the sprite was placed, then asks CharacterCache::SpriteFrame for that sprite's replayed display list at that frame. That makes a sprite's frame a pure function of its parent's frame. A sprite held inside a one-frame parent never moves past its first frame, because nothing in its parent ever advances. Replace is counted as a new placement, so swapping in the same character restarts the clip. Frame scripts come down to a single `stop` flag on FrameRecord, and a stop inside a sprite has no way to hold that sprite's own frame.

The cure is to stop deriving the frame and give each instance state of its own. The renderer should draw a Stage, a tree of instances each with its own frame, built by a cursor that steps the timeline forward (a StageCursor in place of FrameCursor). With that in place, SpriteFrame and its per-sprite cache of replayed lists go away. Frames also need to carry their DoAction scripts, so a stop can run in whichever timeline it sits in. Another option is to keep the derived frame and special-case nesting and stop, but that grows into a second timeline engine hidden in the renderer. Stepping instances forward is what players do, and it handles nesting for free.

In this file, the existing sprite test needs new expectations. I rename it to say sprites draw their own frame, not a local one. I add a second instance of the same three-frame sprite at depth 2, lower on the stage, so the target grows to 60 px high. I also define the sprite a second time under id 6. At main frame 5, depth 1 is replaced by sprite 6 and must restart. Depth 2 is "replaced" by sprite 5, which it already shows, and must play on. Both start at frame 1 and loop every three frames, so at frame 4 both show their first frame. From frame 5 the restarted one shows frames 0, 1, 2, while the kept one shows 1, 2, 0. Frame 0 stays blank.

The second test is the nesting case. A one-frame holder sprite places a mover, a small helper that shifts its square 20 px per frame over three frames. The holder is placed on main frame 0 and rendered over eight frames. Without a stop, the mover shows frame % 3. With a StopScript on its last frame, it shows the smaller of the frame and 2, held there. StopScript comes from a shared test-support header that builds a stop script. This exercises two things: a child advances while its parent is stuck on one frame, and a script inside a sprite acts on that sprite.

The fixture changes with this. Ops are now gathered per frame and moved into the movie when it is fetched. That is probably because the ops list is its own type now, and a reference handed out by Op must stay valid while the test edits it. So tests read the movie through Movie() rather than a public `movie` member, and the colour-transform test that sets the background needs that one-line update.

Edge cases worth keeping in mind: the replace-by-same rule has to compare character ids, not treat every Replace alike. A stop has to hold the frame rather than merely stop looping at the end. The first visible frame of a placed sprite has to be its frame 0 on the main frame where it appears. Both loops use SCOPED_TRACE or a streamed message, so a failure names the main frame and the variant.